When writing a verified temporary file, copying a file over another, or renaming one file over another with a folder flush fails, the desktop file helpers only answer "false". Callers and logs cannot tell which step failed (open, write, sync, verify, close, rename), on which path, or with which errno. A path that changes kind during the operation looks the same as one that was never a regular file. These helpers should report the failing step, the path and the errno. A copy whose only failure is the folder flush after the rename must not be cleaned up as if nothing had happened.

Today writeVerifiedTempFile, copyFileReplaceVerified and moveFileReplaceWriteThrough all return bool. moveFileReplaceWriteThrough already calls jexo::core::replaceByRename, which returns a richer result, but then casts it to bool. So the core's distinction between a failed rename and a failed folder sync is thrown away at exactly the layer that needs it. The other two helpers chain a run of checks, and each check has the same bare "return false". A failed open, a short write, an fsync error, a verify mismatch and a file swapped out underneath all look alike to the caller.

I want all three to return FileResult, which the desktop side pulls in next to FileFailure. Each step then maps to its own failure kind: Open, NotRegularFile, Write, Sync, Verify, Close, Copy, Changed. Each kind carries the path it concerns and the errno at that moment. moveFileReplaceWriteThrough then just passes replaceByRename's result through. I could log at each failure site and keep bool, but that splits the reporting and still leaves callers unable to react differently to a sync failure. The core already has the result type, so the helpers should speak it.

Two details need care. First, a failed open used to fall through into isRegularFileDescriptor, which simply said no. I'll check isOpen first so an open failure reports Open with the target, or the source for the input, and its errno. It must not surface as NotRegularFile on a path that was never created. Second, the check after close that re-classifies the temp file, and the re-check of the target just before the move, are about something changing kind mid-operation. They should report the new Changed kind, not NotRegularFile, which the enum now keeps for paths that simply are the wrong kind. The errno passed for classifyPathKind failures may be whatever the last call left, and I accept that.

The real behavioural fix is in copyFileReplaceVerified. When moveFileReplaceWriteThrough fails at the folder flush, the rename has already happened. The copy now sits at the target and the `created` name is gone. With the guard still armed, it would try to remove a name that is no longer ours, and that name may even have been taken again by something else. So I disarm the guard when the move succeeds or when its failure is Sync, and return the move's result either way. The caller still learns the flush failed, but the target keeps the new content.

Other code has to follow. writeFileReplaceVerified and any other callers of these three helpers treat them as bool. If FileResult's bool conversion is explicit, as the cast suggests, plain `if (!...)` checks still compile. But any spot that returns or stores the result as bool needs a look, and ideally should forward the FileResult. The header comments should describe the failure reporting and the Rename/Sync split for the move.

Tests should use the ScopedFileCalls fake to make each step fail in turn: fsync, write and open. Each should give the expected FileFailure kind and path, leave `temporaryPath` empty and leave no temp file behind. For the copy, a forced folder-sync failure should return Sync while the target holds the source's bytes and the temp name is not touched. A forced rename failure should return the rename failure, leave the target unchanged and have the temp copy removed.